The JAM record type carries its own copy of the generic fixed-size record machinery: a byte array, little-endian 16- and 32-bit field accessors, and clearing. Other message-base formats probably need the same thing. That logic should live in one shared place, and JAM records should keep only what is specific to JAM, which is the signature check and the signature write. JAM's behaviour must stay unchanged.

Today the templated `Record<N>` holds `std::array<std::uint8_t, N> bytes` and a `kSize` constant. It also implements `U32`/`SetU32` and `U16`/`SetU16` through `GetLE32`/`PutLE32` and `GetLE16`/`PutLE16`, plus `Clear`. Only `SignatureOk` and `SetSignature` are about JAM, since they compare or write the first 4 bytes against `kSignature`. Everything else is generic byte-record handling, and copying it into each message format would let the copies drift apart. I'm moving that generic part into a shared `DiskRecord<N>` base in `msgbase/diskrecord.h` and having `Record<N>` inherit from it publicly. The base should expose the same `bytes`, `kSize`, `U32`/`SetU32`/`U16`/`SetU16` and `Clear`, so existing JAM call sites compile unchanged. That needs checking against the base header. I also expect it to provide `data()` returning a `const char*`, which lets `SignatureOk` drop its `reinterpret_cast`.

Because the base is a dependent template, the derived class has to name its members through `this->`, as in `this->data()` and `this->bytes[i]`. Otherwise two-phase lookup won't find them. I'm choosing inheritance over a wrapper member because JAM code reads `rec.bytes` and calls the accessors directly. I'll check whether the `text/littleendian.h` include is still needed here. Tests should confirm that a round-trip through `SetU32`/`U32` at several offsets yields little-endian bytes. They should also confirm that `SetSignature` followed by `SignatureOk` returns true, that a cleared record fails the signature check, and that `kSize` still equals `N`.